Setting VEXMOR_LONG_TESTS=0 should switch the long RemoteServer level test off, but today it runs the test anyway, because any value at all turns the test on. The variable should act like a normal switch: it is off when unset, empty or "0", and on otherwise.

FollowsTheNextLevel skips itself only when std::getenv("VEXMOR_LONG_TESTS") returns nullptr. So VEXMOR_LONG_TESTS=0, or an empty value, still starts a server with seed 11 and 15 bots and plays through a level, which takes minutes. Someone writing =0 clearly means off. The fix is to read the variable as a real on/off switch: off when it is unset, empty or "0", on for anything else. I'd rather not inline that logic here with another getenv check. The shared test support header is the place for it, as testing_support::envSwitch, so other tests can use the same rule. That means adding the include for support/test_support.h, and I should check that the include path resolves from this test target.

The skip message and the rest of the test stay as they are. To test the switch, I would check that nullptr, "" and "0" all read as off, and that "1" and other values read as on. Whether other tests gate on env vars the same loose way is worth a look later, but it is not part of this change.